The player-name code and its tests don't follow the project's usual layout. Namespace braces sit on the opening line, trailing comments use two spaces before the slashes, and some long lines are wrapped differently from the rest of the codebase. Bring them in line with the common style so future edits produce clean, reviewable diffs without behaviour changes.

This header declares the NameFault enum, the PlayerName struct and the playername functions such as normalise, faultDetail and findStored. It puts the brace on the same line as "namespace playername" and uses at least two spaces before each trailing comment, including the closing "// namespace playername". The same habits appear in the matching source file, the bounded-read header in the platform namespace, and several test files. The reason is formatting drift, not a logic problem. The fix is to reformat the files consistently. Namespace braces go on their own line, trailing comments get a single space, and lines over the column limit are wrapped at a break point.

Only whitespace and line breaks move. The enum values, the default fault of None, ok(), and every string literal stay byte-for-byte the same. That matters for the Russian notices the tests compare exactly. The invisible() range check and the faultText messages only rewrap. Beyond the existing name and import tests, there is nothing new to test. They should pass unchanged, which confirms that the reformat has not altered behaviour.